The text table loader drops spaces and tabs at the end of an entry. Texts such as "Lesson " are meant to have a number or name appended, so the user sees words run together ("Lesson3"). Entry text after "=" should be kept exactly as written, including leading and trailing blanks, with only the line ending removed. The file's identifying "LANGUAGE" entry must still be accepted when it carries a stray trailing blank.

Today TLocalize::Load probably trims each value after splitting on the first "=". That is harmless for most entries but wrong for the ones the program uses as prefixes. The translator wrote the trailing blank on purpose, and whitespace is how it was expressed, although the escape \+ handled today also covers a plain space. So the fix is to stop trimming the value. Adding a new escape for blanks would force every existing translation file to change.

Only the line terminator should go: a CRLF or a bare LF. The tab case, "16=\tTab\t" ending in a bare LF, checks that leading and trailing tabs survive and that a lone LF still ends the line. Comment lines, blank lines and unnumbered names like "word=" keep their current handling, and the existing escapes still have to work. The edge I worry about is the header entry 0=LANGUAGE. If it is checked by exact comparison, it would stop matching once its value is no longer trimmed. That check should probably compare the trimmed text, so a file with "LANGUAGE " still loads and returns 0.

The tests should pin down that T(15) is "Lesson " and T(16) is "\tTab\t". max_items moves to 17, with T(17) as the first missing entry. A table whose header has a trailing blank must still load and be sized by its highest number. Other callers that relied on trimmed values may need a look, in case some shipped translations carry accidental trailing blanks.